When two transactions both hold a shared content lock on a table and both ask for it exclusively, each waits for the other. Today the deadlock is caught only sometimes. Whichever transaction asks second always loses, even when it is the older one. The check is also made apart from the queueing of the request, so two holders can both slip past it and wait on each other until they time out. The younger transaction should always be the victim, whichever asks first, and the outcome should be reliable. The older one should get the lock once the victim rolls back.

The table's AcquireContentLockTrans handles a Share-to-Exclusive upgrade in two steps. It takes transContentLocks_ for writing, calls DetectDeadlock when GetCount() > 1, releases the lock, and raises fferrDeadlock on the caller. Only after that does it call the lock manager, which takes the container's write lock again to queue the request. Between the two steps another holder can make the same check, find no waiter yet, and queue itself. Both end up waiting on each other until the timeout. The rule also makes the asker the victim, so an older transaction that happens to ask second gets rolled back and the younger one wins. That is unfair, and it is the opposite of the usual age-based choice.

I want the judgement made inside TffLockManager::AcquireContentLockTrans, under the same BeginWrite that queues the request. Then no two holders can both start waiting unseen by each other. It applies when the request can wait, asks for Exclusive, the owner already holds an entry below Exclusive, and the container has more than one entry. A new ResolveDeadlock looks through both waitQueue_ and convQueue_ for rivals. A rival is a request by another transaction that currently holds a granted entry here and wants Exclusive, where "wants" means Requested for a conversion and LockType otherwise. If any rival has trAge <= the asker's, the asker is the victim and gets fflrsDeadlock at once. On an equal age the asker gives way. Otherwise every rival is younger. Each one is marked fflsRejected, taken out of its queue, and its event is signalled. ProcessQueues then runs.

The hard part is the woken waiter. In Wait, a false from RemoveWaiter is read as "granted just as the wait ran out", so simply erasing the victim's request would report success. The waiter also frees the event only after finding its request under the container's lock. So I park the victims in a victims_ vector instead of dropping them. A TakeVictim check comes first in Wait: if it finds the request, it removes it and the result becomes fflrsDeadlock. IsEmptyAndIdle must count victims_, so that a container with an unwoken victim is not recycled. Clear must empty it.

In the table, the old pre-check goes away. The new fflrsDeadlock result sets trans->trLostDeadlock and raises fferrDeadlock with the same arguments as before. AcquireContentLockExcl needs a case for the new value so its switch stays complete, though a request that does not wait never reaches the judgement. The enum gains fflrsDeadlock = 3. I should probably check whether other places switch on TffLockRequestStatus.

The test should run the scenario in both orders. In one, the older transaction asks first and waits on a thread while the younger asks second and fails at once. In the other, the younger waits and is woken with the failure when the older asks. Each side releases its content lock on failure, as a rollback would. The test should assert that older.trAge < younger.trAge, that the older ends with code 0 and holds the lock, that the younger gets fferrDeadlock and no longer holds it, and that only the younger has trLostDeadlock set.